Reading the visit list from the database happens inline inside the routine that fills the list, and that routine also carries the warning to the user. Other code that needs to read visits should reuse the same open-and-warn behaviour rather than copy it, while list filling behaves exactly as it does now.

Right now FillVisitList opens 记录集1 itself as a SelectStatement with the given SQL and values. If that fails, it shows Dialogs::information with the "无法读取就诊记录：" prefix and 数据库连接1.lastError(), then returns. Its comment says a list that can't be read keeps what it already showed, because an empty list would tell the user there are no visits. The open-and-warn pair is a self-contained step, and any other place that reads visits would otherwise repeat it and risk a different message or a forgotten warning.

I'll pull it into a small member function that returns whether the open succeeded and has already warned when it didn't. FillVisitList then keeps its early return on failure and moves on to first() and recordCount() as before. The declaration in the class header still has to be added. A test should check that a failing query leaves the list untouched and shows exactly one warning with the same text as before.